On the button-assignment page, picking a function from the option panels does nothing. The mouse-button options, report-rate and profile switches, "none", DPI up/down, scroll directions, light toggles, the media keys and the fixed-resolution DPI-lock options all ignore the click. The mouse is never reprogrammed, the selected button's label stays the same and the panels stay open. Choosing an option should write that function to whichever button is selected. Only when the write succeeds should the button show the option's name and the page remember the function. The panels should close afterwards either way.

Today every one of these slots has an empty body: on_LeftKey_3_clicked through on_ForWardKey_clicked, the DPI_2/3/5 ones, the VolumeUp_* and VolumeDown_* ones, Player, StartPause_2, BackMusic_2, TopMusic_2 and Mute. The widgets are wired through Qt's auto-connected on_X_clicked names, so the click arrives, but nothing reaches the device and nothing reaches the page state. SaveButtonFunction already exists to record a button's type and values, but no panel option ever calls it.

Every option follows the same flow. First find which of the twelve selectors is checked. Then ask the device layer to write the function, and only on success relabel that selector and store the function with SaveButtonFunction. Last, close the panels: stackedWidget back to page, stackedWidget_2 back to page_9, and the selector list's scroll bar style restored to the wide one. Writing forty-odd near-identical slot bodies would copy that sequence everywhere, so I put it in one assign helper that takes a label, the stored type and values, and a write callback. The options themselves differ only in data. Plain functions are a type and a value1 for SetKeyFunction. Media keys take their usage from MediaKeyTable, built into a record with MakeMediaRecord and sent through SetKeyEvent as a KeyCombination. The DPI locks map a resolution through DpiValueToCode, and their label is DPI_4's text, a dash, then the option's text. So each kind gets a small table keyed by object name and a thin assignPlain, assignMedia or assignDpiLock. The existing slots become one-line forwarders, which keeps the auto-connection intact without switching to a button-group signal.

Selector lookup goes through a fixed VisitingOrder of object names with their indices. Note that StartPause (index 4) is visited before TopMusic (index 3), so the order is not simply by index. If none is checked, selectedButton returns -1. Then no write happens, but the panels still close. selectorOf guards indices outside 0 to 11 and reuses SelectorNames.

The first-level plain options clear the panels' checks first. The old checked option or macro button would otherwise stay lit next to the new one. ClearOptionChecks has to drop FunctionGroup's exclusivity while unchecking and restore it afterwards, because an exclusive group will not leave every button unchecked. Per its comment, it leaves the function list and the selectors alone. The second-level options (DPI switch, scroll, light toggles) do not clear. A click that arrives with checked false returns early and changes nothing. The one exception is LeftKey_3, which always switches stackedWidget_2 to page_9 first. For the DPI locks, the stored value1 is the full code. The record probably keeps only its low byte, which still needs a look in the setter. In assignMedia the lambda captures the record by reference, which is fine because assign calls it synchronously.

The header needs the new private helpers, the public ClearOptionChecks, a QAbstractButton forward declaration and <functional>. The file needs DeviceSetters.h for the setters and QScrollBar for the style call. DPI_6 and the other unrelated slots stay empty for now.

A test should check several cases. With a selector checked and a succeeding write, the selector's text becomes the option's label, the stored type and values match the table row, and the panels are on page and page_9. When the write fails, the text and the stored function stay unchanged, but the panels still close. With no selector checked, nothing is written. An unchecked click does nothing. A first-level option leaves no other option or macro button checked. A DPI-lock option stores DpiValueToCode of its resolution and shows the combined label.